Every call to `make()` goes through the package's Python-level checks and conversions before it reaches the native builder. That makes the most common call, a short bytes or ASCII message with at most an error-correction percentage, slower than it needs to be. The package should be able to pass such ordinary arguments straight to the native `make` and get a symbol back. When the arguments need converting or refusing, it should still get a clear signal to take its usual path. The public behaviour and error wording of `make()` must not change.

Today the native `make` parses its keywords from a local static name array: message, ec_percent, eci, flags, structured_append, compact, layers, reader_init, sequence, made_from. It then reads the shape options, flags and ECI, takes hold of the message bytes and builds the symbol with the GIL released. It returns None when no symbol holds the message, so the package can word that refusal itself. It has no way to say "these arguments are beyond what I should judge here". So the package probably validates and normalises everything in Python first, even for a plain message. That per-call overhead is what I want to cut.

I'll add a keyword that tells the native side the caller is trying the fast route. With it set, a predicate decides whether the message and ec_percent are exactly what the native code can take as they are. The message must be an exact `bytes` of at least one byte, or an exact `str` that is ASCII and non-empty. ec_percent must be either absent or an exact `int` from 0 to 99. Anything else makes `make` return None before any work is done, and the package then runs its normal path.

Reusing None fits the existing contract. The package already treats None as "handle it yourself". The cost of folding "does not fit" into the same answer is only that the slow path repeats the attempt in a rare case. Raising an error instead would force the native code to match the package's wording, which is what the None convention exists to avoid. I check exact types on purpose. Subclasses of bytes, str or int, and `bool` in particular, go to the package, since it may convert or refuse them differently. An explicit None for ec_percent is not an exact int, so it also falls back. Empty messages fall back so the package keeps its own message for them.

Edge cases. An enormous int makes `PyLong_AsLong` return -1 with OverflowError set. I have to clear that error, and the -1 then fails the range test. A bad value for the new keyword itself still raises through `boolArgument`, just as structured_append does. I'll put the new name third, right after ec_percent. That shifts every later index by one: eci, flags, structured_append, the shape options, sequence and made_from all need their `values` slots moved together. The names move to a shared `kMakeNames` with `kMakeNameCount`. `parseArguments` takes an extra per-module table, `state->makeNames`, probably pre-made keyword strings for faster matching. Its signature and the module state setup need checking. The Python wrapper has to pass the keyword and fall back on None.

Tests should pin down several cases. A bytes message and an ASCII str each produce a symbol through the fast route. A non-ASCII str, an empty message, a bytes subclass, `True`, None, -1, 100 and a huge int as ec_percent all return None rather than raising, and leave no pending exception. The public `make()` gives the same symbols and the same errors as before. Each keyword after ec_percent still lands where it should, which catches any slip in the index shift.